The simulator can run an NEA but can't turn it into an equivalent acceptor, can't minimize an acceptor, and can't check whether two programs accept the same language. Add these as a "&Werkzeuge" menu between "&Ansicht" and "Hilfe". Each item is active only for machine kinds where its question is decidable.

The main window already owns a set of QActions per menu and builds them in dedicated Create* steps before CreateMenus wires them into the menu bar. I'll follow that pattern. TForm1 gets three actions for the new menu (convert to acceptor, minimize, compare with another program) and a CreateTools step that runs before the tool bar and menus are built. The menu goes in after "&Ansicht" and before "Hilfe". I won't enable or disable the actions ad hoc in each handler. SetKindButtonDown already fires whenever the kind changes, so hooking EnableTools there keeps the enabled state in step with the kind. For a TM all three are off. DEA allows compare but not minimize. NEA allows conversion, and an Akz allows minimize but not conversion.

The converted or minimized program should replace the current one as unsaved, keep the tape, and go through the save prompt. That belongs in DocumentSession through a new OpenMade, not in the window. Comparing needs a file picked via fileDialogHook. Its answer box can offer to put the distinguishing word on the tape. Tests can't click a modal box, so I add a compareHook std::function the box routes through. The test should pin down menu order and enablement per kind. It should check that the NEA example converts with its header and that the tape is unchanged. The differing word "00" should land on the tape with the step count reset. Finally, the minimal acceptor should report the same language as the one it came from.